Several test files and a few sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some arguments and lambdas are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so future diffs show only real edits.

Right now the backdrop test includes `testing/picture_files.h` before `testing/audio_test_files.h`, which is not alphabetical. Several lines are well over what looks like a 100-column limit. These include the path built from `std::to_string(c.w)` and `c.h`, the one-line `write_png` call with its lambda in `WrongContentIsUnreadable`, and the `put_bytes` call with the fake header bytes. Other spots are hand-wrapped in ways the formatter would not choose. In `put_jpeg` the lambda is passed mid-argument list and `app1` hangs after it. The `EXPECT_EQ` calls with split message strings align their continuation under the second argument, and the `EXPECT_NEAR` message stream is broken after `bx`. Trailing comments in `OrientationReader`, the `/mnt/share` row and the colour table in `block_colour` are spaced unevenly.

None of this is a bug. The code was simply written or edited by hand without the formatter being run, so it has drifted. I will run clang-format over the affected files rather than tidy each spot by hand. A hand pass would likely leave different choices from the tool's, and the next person to run it would get another diff. Taking the formatter's output as it is keeps the tree at a fixed point.

The risk is that a reflow quietly changes meaning, so I check the spots where that could happen. The split message strings stay adjacent literals, so they still concatenate to the same text, and breaking after the first argument moves only the second argument. The `put_bytes` byte list keeps the same bytes in the same order. The `Case` array keeps its five entries and their `ok` flags. The lambdas keep their bodies and only move to their own lines. The `EXPECT_NEAR` failure message streams the same pieces in the same order. Aligning trailing comments changes only whitespace. One-statement `for` loops whose body moves to the next line stay one-statement loops without braces, which is fine.

The same pass touches other files. The small-picture test and the painter test have the same include swap and some long lines that need wrapping, including the `lightness_chroma` lambda, the `faint` loop and the glow checks. The parse-MIDI test has a long loop line. The `picture_files.h` header has its opening comment and the `png_set_IHDR` and `png_set_eXIf_1` calls rewrapped, and the `png_set_eXIf_1` call gets a hanging `if` body. In the argument parser, short case labels collapse onto one line and the `message` signature fits on one line. All of these are whitespace and line-break changes only.

I will not change any expected values, names or test structure in this pass. Mixing behaviour changes into a formatting sweep would hide them in review.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which is how I confirm the reflow kept its meaning. The check that matters is running clang-format in check mode over these files afterwards and getting no output. That proves the files are at the formatter's fixed point, which is the whole point of the work.